Encrypting or decrypting files always writes the result beside the source, in the source's own folder. Users of the command line want to send the results into a folder they choose instead. For decrypt this means a new `--output-dir` option. Sources from different folders may share a name, so an existing encrypted file in that folder must never be overwritten by another source's output. When the source is wiped, it must still be hidden and removed in its own folder. The header comments describing these functions must say where output goes.

The encrypt path builds its output name from the source's name parts, so the folder is always the source's folder. For camouflage it picks a random free name there. The decrypt side likewise writes the stored name in the .vbn's folder. I am adding an output folder to the cipher context (m_strOutputFolder). The simplest approach is to swap only the folder in the name parts, making sure it ends in a slash, and leave everything else alone. The wipe still renames and zeroes the source where it lives, because only the output's location moves.

An output folder collects files from many source folders, so "NAME.vbn" may already be another source's encryption. In the source's own folder the old rules were enough. Here I need a chooser that tries the plain name and then "NAME~2.vbn", "NAME~3.vbn", and so on, up to kMaxCamouflageTries. It accepts a name that is free or that holds this source's own earlier encryption, and fails with a notice that no free output name exists. A Strong file never encrypts to the same bytes twice, so it passes an ownership test that always says no. Camouflaged names already go through the random chooser, now pointed at the output folder.

These header comments must now say "or ctx.m_strOutputFolder" for both encrypt and decrypt. The decrypt CLI needs a `--output-dir` option feeding the batch. Tests should cover a name collision between two sources landing as ~2, a re-run reusing a file's own earlier output, an output folder given without a trailing slash, and a wiped source removed from its original folder.